Drawing helpers such as the history note and the play cursor save and restore graphics state by hand. They call get_text_settings or get_write_mode and get_colour first, then mouse_hide, and pair these with mouse_show and the restores at the very end. Any early return added later would leave the pointer hidden or the text style changed. The restore should happen on every exit, and the functions should read less like bookkeeping.

Today show_history_note fills a TextSettings from get_text_settings, hides the mouse, draws the bar and the note lines, resets the viewport, and only then calls mouse_show and restore_text_settings. It returns early only when the text equals g_note, and that happens before anything is saved, so it is correct for now. The pairing is still fragile, because any return or bail-out added in the middle skips the restore. draw_line in the play cursor code has the same shape with the write mode and colour. I plan to give both functions scoped guard objects from ui/dialog.h: KeepTextSettings and HiddenPointer in the note, KeepDrawingState and HiddenPointer in the cursor. I prefer this to adding more manual restore calls at each exit. I also reword a stale comment about colours.

The order matters. The guards are declared settings first, pointer second, so they are destroyed in reverse: the pointer comes back before the text settings are restored. The old code did the same, calling mouse_show before restore_text_settings, so behaviour is unchanged. I still need to check that the guards nest correctly if the mouse hide is reference-counted. The viewport restore stays manual. A test should check that after show_history_note the text settings and mouse visibility match what they were before the call, and that a repeat call with the same text draws nothing.